The designer's help window only offers back, forward and home. There is no way to see the help's structure, jump straight to a page or a single script command, or search within a long page. The script editor's Help button also has no page of its own. The window should gain a contents list that stays in step with the page shown and a way to find text on that page. The script editor should open the script language page.

Today the help viewer holds only a QTextBrowser plus back, forward and home buttons. Someone reading a page can move only by following links or with back, forward and home. I want a tree of contents beside the browser, built from the contents page itself: the contents page first, then every page index.html lists, in its order. Under the script commands page each command becomes a child entry, so one click reaches GetComponent. Reading the list from index.html means it cannot drift from the pages. Choosing an entry shows its page and anchor. When the page changes through a link or history, followPage selects the matching entry. This is probably keyed on the page and fragment each item stores under Qt::UserRole.

A find bar gets a line edit and a result label. find() searches from the current selection, backwards on request, wrapping round once, and returns false when the text is absent so the label can say so. The script editor needs its own help context number, and it has to be a topic, so I add kScriptEditorHelpContext mapped to the script language page's script-editor anchor. Tests should check that the contents order matches index.html, that the commands page has its children, that choosing an entry shows its page and link-following reselects the entry, and that every topic's page holds its anchor.